The calculator tests are split more finely than they need to be. A two-line test about the copy and paste keys sits alone, separate from the display-reading test it belongs with. The locale-separator test drives the calculator through direct method calls, while the neighbouring tests press keys. Fold the tiny test in and make the locale test press keys the same way, without losing any checks.

Right now KeysLeftToTheDisplayBox holds only two expectations: calculatorKeyAction on QChar(3) and QChar(22) returns Insert, meaning the display box handles copy and paste itself. That is part of how the display is read, so I move the two checks to the top of ReadingAndFormattingTheDisplay and keep the comment as an inline note. The same merging is going on in the other test files, with the key filter's mask test and the contact next-birthday test, so this keeps the suite consistent.

In FollowsTheLocaleSeparator the calculator is built under en_US and then the default switches to pt_BR. After that the test calls typeCharacter, add and equals directly. I would rather feed "5", "+", "3", "=" through keypadToken, the helper that turns a key into a calculator call, in a loop. That exercises the real key path. The expectation stays "8.00", which pins the separator the calculator captured at construction rather than the later default. I should check that keypadToken maps "+" and "=" to add and equals.